The Save Report window and the calculator know too much about each other. The save window reads the text straight out of the calculator's numbered public fields. It also publishes its own widgets, under names like Label13, Edit2 and Button4, so that other code and the tests can poke at them. Any change to either window's layout can break the other.

What is wanted is for the calculator to hand the save window the calculation it should save. The save window should keep its controls private. Tests should find those controls by what a user or screen reader sees, with no change in behaviour.

Today SaveReportWindow builds its controls into public members named Label1 to Label18, Button1 to Button4, Edit2, Help1, Close1 and Help2, and gives each an object name. When a save happens, blockFromCalculator reaches through m_windows.calculator into the calculator's Edit1 to Edit7 and its Label17, Label18, Label24 and Label32 to assemble the ReportBlock. The tests, in turn, drive the calculator through s->form()->Button1 and Button2 and read the save window's visibility through its public pointers. Nothing here is broken for the user, but three classes are welded together by widget numbering.

I will make the save window own its state instead of borrowing it. The window gets a held Calculation and two entry points, one that stores a calculation and shows the window and one that only stores it. The calculator will call the first from its Save to Disk button and the second on every change. That way a save still writes what the calculator shows at that moment, as the old direct read did. That calling side lives in the calculator and still needs wiring there. The ReportBlock is then built from the title field plus the calculation's EntryTexts and ResultTexts. I use value() on the entries so a short list gives empty strings instead of failing. The four results are indexed directly, which assumes that type always holds at least four, probably a fixed array; I want to confirm that.

I could keep the object names and have tests use findChild. That would still tie tests to internal names rather than to what the window presents. So the widgets become private members named for their role, and MakeLabel, MakeButton and AddBarAction stop taking a name. Tests will find controls through what a screen reader reads. Buttons and labels are found by caption, and the title field through its buddy label. The error field gets the accessible name "Errors", and the summary heading gets the description "Summary heading" because its text changes after a save. Each summary line is described by its caption. The SummaryLabel table therefore shrinks to the caption and top position, and the summary labels go into an array indexed like SummaryLines.

The small handlers collapse. Button3Click and Close1Click just called close, so those signals connect to close directly. Help2Click and FormClick merge into one handler that shows m_windows.saveHelp. FormCreate only hid Button4, which buildControls already hides, so it goes. FormClose's work moves straight into closeEvent instead of going through ErrorReport::Run. The connections move into their own function, alongside the two event filters for free-spot clicks and for the error field showing or hiding. The window no longer needs CalculatorWindow.h. SaveHelpWindow.h gives way to TextWindow.h, which probably now backs saveHelp.

Edge cases carry over unchanged. Activation from another window re-shows the title prompt, hint, field and both save buttons, hides the saved notice and focuses the title field. A failed write shows the path and reason and never marks the report as saved. The error row keeps growing to fit a long path, within the screen. Opening again after a close still offers both saves and hides the summary heading.

The test should pin the visibility pattern of the eleven key controls before a save, after a successful save, after a failure and after reactivation. Every lookup must resolve to exactly one widget, especially "Errors ->" against "Errors". The summary lines should match SummaryLines for a known calculation, including one changed after the window opened.